The site login in the download window fills the saved account and password into whatever login form the page shows and submits it. It never checks where that form sits or where it sends its data. If the login address redirects elsewhere, or the form posts to another site, the credentials go there without anyone noticing. A form using GET would also put the password into an address the browser keeps in its history and cache. On top of that, spaces around the password are trimmed away, even though they can belong to it.

What is wanted:
- Credentials go only to the login address's own host, or to hosts the user has explicitly agreed to, such as an institution's single sign-on page.
- "测试登录" asks before sending them to any other host.
- A silent automatic login stops and shows the reason in the status bar.
- A GET form is never submitted.
- The password is used exactly as typed.

Today `fillAndSubmit` walks the INPUT elements of the snapshot and writes the trimmed account and the trimmed password straight into every field whose name looks right. It stops at the first submit input once two values are in. `missingDataMessage` also trims the password before testing for emptiness. Nothing looks at the host of the page that holds the form or at the form's target. Values are written into the live page before anything is known about where they would go. The fix has to start there. I first collect the planned (element, value) pairs and pick the button. I write nothing until a check on the document and that button says the destination is acceptable. If the check fails, I end the run without touching the page.

The check, `mayReceiveLogin`, compares hosts. I need one normalisation used everywhere, so I add a static `hostOf`. It parses with `QUrl::fromUserInput` on the trimmed text, takes the fully encoded host in lower case, and drops a trailing dot. The port is not part of the host, so a different port on the same host does not trigger a question. `isAllowed` accepts the login address's host and anything in a new `allowedHosts` list on `SiteLoginOptions`. Hosts the user agrees to can then be remembered. Whether the panel stores that list still needs a look. Both the page the form is on after redirects and the address the form submits to must pass. An address without a host, such as a `javascript:` target, still needs a name in the question, so it is shown by its scheme.

Interactive and silent runs must behave differently. I keep the `showMessages` flag from `run` in a new `m_showMessages`. "测试登录" then asks `otherHostQuestion(host)` through the dialogs. A silent run instead calls `refuse` and emits `statusTitle` with the reason, so that signal's comment widens from "a page title" to include this. `Outcome` gets a `Refusal` enum (None, OtherHost, PasswordInAddress) plus `otherHost`, so callers and tests can tell why nothing was sent. GET is refused outright rather than asked about. Once the password is in an address, it is already in history and disk cache whatever the user answers. Because a modal question can outlast a shutdown, I only call `endRun` when `m_shutDown` is still false.

The document side has edge cases that the browser implementation has to get right:
- `formaction` and `formmethod` on the button override the form's own values.
- A form with inputs named `action` or `method` shadows the DOM properties, so the real attributes have to be read.
- An unknown method falls back to GET.
- `method='dialog'` does not navigate at all.
- A submit input with no form has to be handled.

The header also replaces the inline `class Document &` with proper forward declarations of `Document` and `Element`. It adds `QStringList`.

Tests should pin several things down. The password keeps spaces and a tab exactly. Each existing form fixture now needs `method='post'`, or it would be refused. A new data-driven case should cover same host, a redirect to another host, a cross-host action, an allowed host, the question accepted or declined, and the GET refusal message in a silent run. A browser-level test should check what the document reports for each of the tricky forms above.